qel.exe's --json output cannot serve as a contract for scripts today. Each command emits its own ad-hoc shape, errors are reported inconsistently, and nothing tells a script which shape it is reading. A script that wraps qel cannot reliably learn the exit code, why a run failed, whether each tweak's change reached the history log, or where a revert restored a value from. There is also no JSON for checking tweak states or asking for the version. Every JSON document should share a versioned head carrying the command, the qel version, the exit code and, when something went wrong, a coded error. A check report is wanted in both text and JSON, and the README should document each document field by field.

Today this header declares pairs of text and JSON functions for list, show, batch and history, plus exportJson, and a single requestErrorJson for the exit-2 case. BatchReport carries an ExitCode and a free-text error string. TweakLine records an index, an outcome, a message and a state, and nothing else. The history document takes only the entries, and there is no check report at all. Scripts therefore get shapes that differ per command, and an error can appear either as a string in a batch report or as its own request-error document. No field says which version of the shape a script is holding.

The core need is a contract. I want one version number for the shape, kJsonSchema set to 1, with the rule that a field's meaning or type never changes within a version and that new fields may be added. Every document begins with the same head: schema, command, version, exitCode and, only when something went wrong, an error object holding a code and a message. Building that head in one place requires every report to carry the same thing. The loose ExitCode plus error string is the wrong carrier, so BatchReport switches to a CliOutcome from cli/errors.h, which replaces the exit_codes include. historyJson also takes a CliOutcome, because a history read can fail too. requestErrorJson becomes errorJson, which takes an optional command. That covers a command line that named no command, where "command" has to come out as null instead of a guessed word. The unknown-ids argument stays and defaults to empty.

Scripts also need per-tweak facts that people's text currently glosses over. TweakLine gains a HistoryMark, which is None, Written or Unwritten, saying whether the change reached the history log. It also gains a RestoredFrom, which only means something when the outcome is Reverted. In JSON it should be null for any other outcome, so a script never reads a stale "catalog" on an applied tweak. I am adding CheckLine and CheckReport, with a checkable flag. One-time actions leave no state to read, and they should say so instead of reporting "unknown" as if detection had failed. I also want versionJson so scripts can query the version in the same shape.

This header is getting crowded, so I am splitting the implementations into a text file and a JSON file. The header keeps the shared vocabulary: stateWord, and a new outcomeWord for "would_apply" and the like, with people's text reusing those words with blanks for underscores so the two outputs never drift apart. commandWord leaves this header, and the JSON side still needs it, so I need to check that it is declared somewhere it can be reached. inEffect is a small inline helper so callers stop writing the Applied comparison by hand.

The callers need follow-up: wherever BatchReport.exit and .error were set, the code must now fill a CliOutcome. Every requestErrorJson call site moves to errorJson. The history command has to pass its outcome through. The check command needs wiring to checkText and checkJson. The README has to describe each document field by field, since this header's comment now promises that.

Tests should pin the head of every document, with keys in order and schema equal to 1. They should check that "error" is present exactly when the outcome carries an error kind, that "command" is null when none was named, and that exitCode matches the process exit. They should confirm "restored" is null unless the outcome is Reverted, and cover the history mark words. Check lines for one-time actions should be marked non-checkable. Output should stay pure ASCII when given invalid UTF-8 text, which must be replaced rather than cause a failure.